Our thumbnail cache entries are named from a file URI that is spelled differently from how GNOME/GLib spells it. For paths containing characters like "[", "]" or ";", the MD5-based name no longer matches. GNOME then cannot find our thumbnails, and we cannot find theirs. The URI should be escaped exactly as GLib's g_filename_to_uri escapes a path, byte for byte, so that cache entries are shared across the desktop for any filename.

Right now ThumbnailCache::Uri builds the URI with QUrl::fromLocalFile on the absolute path and takes toEncoded(). QUrl leaves "[", "]" and ";" unescaped where GLib percent-encodes them. The freedesktop cache names each entry by the MD5 of that URI text, so any mismatch yields a different file name. I'll drop QUrl and do the escaping myself. I take the path's bytes through QFile::encodeName and percent-encode them with QByteArray::toPercentEncoding, keeping the set "!$&'()*+,/:=@" unescaped, then prefix "file://". Tuning QUrl's formatting options would be fragile. An explicit byte-level rule is easier to reason about and lines up with what GLib leaves unescaped. Going through encodeName also keeps non-ASCII names as their on-disk bytes, which is what GLib sees.

The test should compare against GLib itself, not a hand-written expectation. So the test links glib, calls g_filename_to_uri on a range of awkward names, and checks that Uri matches it byte for byte. The names cover spaces, brackets and semicolons, the reserved punctuation, quotes, backslash, tab and braces, accented and euro characters, and literal "%41" sequences that must not be treated as already escaped. It should also check that EntryPath lands in normal/ under the MD5 of GLib's URI. The header comment for Uri needs to say it follows GLib's spelling, and the test build needs glib available.